When a chart file is loaded, the series values stored after the component stream are read with no error reporting. A damaged or truncated block is lost without any notice. The series keeps whatever it managed to read, and the user is never told. Such damage should be reported the way other read errors are: name the series, let the error callback decide whether to abort, and record it as dropped if reading continues.

Right now ReadChartFromStream reads the trailing values by walking chart->SeriesList() and calling series->ReadSeriesData on the source. Until now a bad block could not be reported, because ReadSeriesDataBlock just returned quietly. That is changing: it now throws EReadError with messages like "Data block ends after 1 of 2 points" or "Data block has a negative point count (-5)", and it keeps the points it has read. Because of that, this loop would let a raw exception escape mid-load. The chart would then be left with auto-repaint off, and the error would carry no series name and would never reach checkError or dropped.

I'll wrap each series' read in a small local helper that catches EReadError. It builds a message through ErrorReadingText, using the component's Name, or its ClassName when the name is empty, together with u"Data" and the original text. If checkError exists and returns false, it rethrows EReadError with that message. Otherwise it passes the message to dropped when one is set. Each series is handled on its own, so one damaged block does not hide the others. Tests should cover three cases: a truncated trailing block with no checkError, which should still load and produce a dropped message naming the series; a checkError that refuses, which should abort; and an unnamed series, which should be reported by its class name.